Two read paths in the API service, the ordinary JSON read and the large raw read, each carry their own copy of the code that answers a read with no readable reply: it tells the request's onError of the reason, then returns a failed result holding the failure's plain text. The copies can drift apart, and any change to failure reporting has to be made twice. Both paths should give exactly the same answer on failure from one shared definition, with no change in what callers see.

Today ApiService::read and ApiService::readLarge each build an onFailure lambda over a shared ReadRequest. The two bodies are the same: call shared->onError with failure.reason if it is set, then return ReadResult<T>::failed(failure.plainText()). Only the request and decode steps differ between the two reads. The failure answer depends on nothing but the request and the ApiFailure, so it belongs on ReadRequest itself.

I plan to add a const member template on ReadRequest, failure<T>, that does those two steps. Each onFailure lambda then shrinks to a single forwarding call. I keep the lambdas rather than passing the member directly because whatever consumes onFailure probably expects a callable over ApiFailure that returns ReadResult<T>. Although shared is not of a dependent type inside these templates, the call spells the `template` keyword anyway: shared->template failure<T>(failure). The order stays the same, with onError running before the failed result is built, and a request without onError still just returns the failure. The member is const, which fits the shared_ptr<const ReadRequest> the lambdas hold.

Next to this I am declaring an awaitable over a QNetworkReply that resumes its coroutine directly when the reply finishes, so an aborted reply ends the wait at once, even while the application object is going away. Its await_ready and await_suspend still need definitions elsewhere. A test should confirm that a failed read and a failed large read both call onError once with the reason and return the same plain text as before.